Geometry predicates ignore polygon holes today. A point inside the hole of a holed polygon counts as contained, and a query polygon sitting entirely inside a hole counts as contained by the node and as intersecting it. Area and perimeter filters also treat each hole as extra area rather than taking it away. Intersection testing joins every position of a geometry into one polyline, so it can invent edges between separate rings or lines. The predicates and measures should respect holes and treat each ring and line on its own. Then filters on holed shapes and multi-part shapes give correct answers.

Right now `geo_contains_point` and `geo_contains_polygon` go through `geojson_rings_of` and `point_in_rings`. The header comment says plainly that holes are not read, and the test expects a point at (2,2) inside the holed square's hole to be contained. `geo_intersects_polygon` has the same problem. It flattens `geojson_polygon_rings` into one ring list, and for the edge-crossing step it walks `pts` as a single polyline. That creates segments from the last vertex of one ring or line to the first vertex of the next, which can report crossings that do not exist. The area and perimeter step in the member test sums `ring_area_m2` over every ring, so a hole adds area when it should subtract it.

My fix is to read geometry as a list of polygons, each polygon being its outer ring followed by its holes (`geojson_polygons`), and to test points against that with `point_in_polygons`. I also need a small local helper that gets the geometry from a payload and returns its polygons, or an empty list if there is none. I could keep `point_in_rings` and subtract the holes by hand at each call site, but grouping by polygon keeps the hole-to-outer relationship intact for multipolygons. For crossings I iterate `geojson_paths`, so each line and ring gets its own vertex sequence and a `closed` flag. I close a ring with an extra back-to-front edge only when it is not already closed, which avoids testing a zero-length segment. The loop over query edges moves into a `meets` lambda that serves each path.

Edge cases to check: an empty query polygon is still rejected. A payload with no geometry yields no polygons, so containment returns false. A query that touches the hole's ring has to stay intersecting, and the crossing step should catch that. A query lying entirely inside a hole must now meet nothing, because none of its vertices is inside a polygon, no geometry position is inside the query, and no edges cross. In the member test, area should count the outer ring positively and subtract each hole, while perimeter should add every ring. The header comments for the three predicates need rewording to match.

Tests should pin these down. For the holed square: (2,2) is not contained but (0.5,2) is. `small` is no longer contained, `in_frame` is contained and `in_hole` is not. For intersection: `in_frame` intersects, `small` intersects because it touches the hole ring, and `in_hole` does not. The existing crossing and touching line cases still need to pass.